One line in this test, the one that builds the course points for the repaint check, runs far past the project's line-length limit and is not laid out the way the project's formatter wants. That makes formatting checks fail or flag it. The line should be reformatted to match the style. Test behaviour must not change.

The loop that fills `points` pushes a pair in one very long statement. The first element is `Second(*m_window, i % 50 + (i == 900 ? 650 : 0))`. The second is a chained ternary: 100 when i is 1, 120 when i is 300, and otherwise 20 + i % 37. Because it all sits on one line, it probably exceeds the column limit the formatter enforces, so that line is the one style violation here.

I'm splitting the statement the way clang-format lays out nested conditionals. The `Second(...)` argument stays on the first line. The ternary chain moves to its own lines with the `?` and `:` aligned. I'm leaving out a helper or a named lambda: that would change the test's structure just to satisfy formatting. The values must stay exactly the same, including the 900 and 300 special cases and the 1000-iteration bound, so the repaint test pins down the same behaviour as before.